The test for ExtendTwoLinesToIntersectionPoint only checks two lines that both have to grow to reach their crossing. Nothing covers the case where the crossing lies inside one line, so that line's nearer end has to be cut back rather than lengthened. A start-side and an end-side version are both needed, so that a wrong choice of end, or an implementation that can only lengthen, would be caught. The existing case should stay covered, and each case should check all four coordinates of both lines so that the untouched ends are pinned as well.

Right now the test builds one list: a horizontal line from (0,0) to (4,0) and a vertical one from (5,1) to (5,3). It checks that the first line's end reaches (5,0) and the second line's start drops to (5,0). It only checks some coordinates: the first line's Y1 and the second's X2 are never looked at. It also only covers a crossing that lies beyond both lines, so it cannot tell "move the nearer end" apart from "lengthen toward the crossing". I probably need to look at how the function picks the end when the crossing falls between a line's endpoints. It should compare distances to the crossing and move the closer end, whichever direction that goes.

Rather than write two more near-copies of the test, I'll turn it into a table. Each case holds a name, both input lines as x1, y1, x2, y2, and the four expected coordinates for each line. A loop under SCOPED_TRACE checks all four values of both records, tagged with the record index. The first row keeps the current case. The second uses (0,0)–(10,0) against (3,-1)–(3,-5). The crossing is (3,0), three units from the start and seven from the end, so the start of line 0 is cut back to 3 and line 1's start rises to (3,0). The third mirrors this with (7,1)–(7,5): the crossing at (7,0) is nearer the end of line 0, so the end is cut back to 7.

What the test must pin down is this: the moved end is the one nearer the crossing, it can move inward, and the far end stays exactly where it was. For line 1 in every row, its nearer end is its start, and the crossing lies outside the line. Whether that should ever differ is outside this test. The tolerance stays at 1e-12, since all the values are exact.